Two problems with how the XMPP side handles accounts and late messages. Bare addresses that differ only in letter case, such as "Owner@Example.org" and "owner@example.org", are treated as different accounts, so call stanzas from a known peer can be ignored. Messages queued while offline leave later with no indication of when they were first meant to go. Both should be fixed: case variants should count as the same account, and late messages should carry their original send time.

Right now the XMPP helpers only offer bare(), which cuts the resource off a JID. Callers compare its result directly. For example, call_stanza compares xmpp::bare(call->peer) against the sender's bare address. Servers fold the user and domain parts, so a peer stored as "Owner@Example.org" never matches a stanza from "owner@example.org". I'll add bare_key, the bare address case-folded with toCaseFolded, and same_account built on it, so comparisons and map keys share one rule. I'm keeping bare() as it is, because the address we send to should keep the spelling the program was given.

Messages held back and sent late should say when they were meant to go. delay_stamp already reads that stamp, so with_delay will write it. It takes a finished message string, puts a delay element in ns_delay with a UTC millisecond stamp ending in Z just before the closing </message>, and returns anything that doesn't end that way unchanged. I'm splicing into the string rather than rebuilding it because the outbox holds messages as strings. Tests should check that same_account matches case variants with different resources, and that with_delay's output round-trips through delay_stamp.